The review processing view is built on the whole app coordinator, but it only ever reads and acts on the review run, plus the run's settings, library and outcomes. That ties the screen to the entire app, makes it hard to construct on its own in tests, and hides what it really depends on. It should be built from the review run alone.

Today ReviewProcessingView holds an AppCoordinator reference. It reaches the run through reviewRun() to follow its stage, progress and count signals. It follows reviewSettings() for the three limit signals and reviewLibrary() for dailyReviewChanged. It listens to the coordinator itself for backendReviewChanged. "停止分析" calls cancelReviewProcessing on the coordinator, and ReviewProcessingFields::of is fed the coordinator. Everything it needs already hangs off the run, so I'll take a ReviewRun& instead. Settings come from run_.settings(), the library from run_.library(), and backendReviewChanged from run_.outcomes() as a ReviewOutcomes signal. Cancelling goes straight to run_.cancelReviewProcessing().

The sibling views, DailyReviewView and ReviewTurnSelectionView, get the same narrowing toward WorkdaySession and ReviewRun. The header's forward declaration and the comments that speak of "the coordinator" should then say "the run". The .cpp needs the ReviewRun, ReviewSettings, ReviewLibrary and ReviewOutcomes headers in place of AppCoordinator's. ReviewProcessingFields::of probably needs a ReviewRun overload, and whoever builds this view must now pass the run. Those both still need a look. A test should build the view from a bare run and check that a change on any followed signal, including backendReviewChanged through the outcomes, triggers a redraw, and that "停止分析" cancels the run.